The English build's test checks that the printout pages and the results file have no Chinese text. It does not check what the printed page looks like, so a label that runs into its value on paper goes unnoticed. It also never opens the CSV export dialog or the save-job dialog, so a Chinese file filter or default file name could reach English users without any test failing. I want the test to cover both. It should keep a picture of each printed page for a person to look at, and it should fail when any file dialog shows Chinese.

The English result-form test walks each printout page for shaft and hub. It asserts that the page title and each LabelledValue's label and text contain no Chinese, and that ResultsFileLines are ASCII. That checks strings only. A label can be English and still overlap its value once paintPrintout lays it out, and a string check cannot see that. So I will render each page into an A4-sized QImage at 100 dpi, filled white. I paint with paintPrintout inside a margin rectangle and end the QPainter's scope before using the image. Then I wrap the image in a QLabel and pass it to tk::saveScreenshot under a shaft or hub name. saveScreenshot takes a widget, which is why I use the label rather than writing the image out directly. This needs the printing header plus QImage, QPainter and QPixmap includes. Overlap is a matter of how it looks, so a saved picture for review suits it better than an attempt at geometric assertions.

The second gap is the file dialogs. The later part of the test opens a shaft result only to drive the print preview, and it throws the returned frminvolute away. I will keep that pointer. I queue a cancelled answer with script.answerFile(std::nullopt) and call CommCsv_Click. I queue another and call window->saveJob(true). Then I check every recorded tk::FileDialog's filter together with its initialName for Chinese. Cancelling keeps the test from writing files. I should make sure every dialog these calls open has a queued answer, or the script may block or fail. I also need to confirm that saveJob(true) means the path that prompts for a name.

Neither check depends on the dialogs' order. The preview's modal handling comes after, on the same open result, so the onModal flow that follows should still work. I still need to check that the extra cancelled dialogs leave no state that it depends on.